The tool is gaining new output formats: MiniMessage, the Minecraft hex, section and JSON forms, MFM for Misskey, and Pango. The settings check only knows about BBCode and ANSI, so it lets through combinations the new formats cannot write. Examples are a heading or a whole preview page with Pango, a font size with Minecraft chat, and underlined text in an MFM note. Users should get a clear conflict message instead of broken or misleading output.

Today findSettingsConflicts tests two flags, board for Bbcode and terminal for Ansi. It reports Heading, Page and LineBreaks when either one holds, and FontSize only for Ansi. Every other format is assumed to be HTML-like. With six new non-HTML formats, enumerating them one by one would grow fragile. So I invert the test and key on isHtmlFormat(format). Headings, the preview page and trailing line breaks only make sense in HTML, so each of those conflicts when the format is not HTML. Font sizes are the odd one out. BBCode and Pango have them, and HTML does too, so I build a `sizes` flag from those and report FontSize when it is false. That covers Ansi, the four Minecraft forms and Mfm. MFM cannot underline, so I add an Underline setting and report it only for Mfm. The Css contrast-floor and single-stop checks stay as they are.

Other pieces have to move with this. The SettingsConflict enum needs the new Underline value and updated comments, and the conflict text needs a message for it. The CLI's noun() needs names such as "Minecraft chat", "an MFM note" and "Pango markup". The preview menu should also use isHtmlFormat. Tests should pin down heading with pango, size with minimessage and underline with mfm. They should also check that size with bbcode or pango still passes, and that underline with other formats raises no conflict.